A failed write to standard output (a full disk, a closed pipe) is not always reported. Help and version output is never checked at all, and each printer writes and flushes stdout on its own. Every command, help and version included, should report an incomplete write and not end with "all done".

Today ZeroReport::print writes its text or JSON straight to stdout with fwrite and then calls fflush. printPaths and ListPrinter do the same, and Messages::writeLine calls fflush on stdout before it writes to stderr. checkedOutput later looks at fflush and ferror, and it takes errno only if errno happens to be set, otherwise EIO. Help and version skip that check completely. The error is lost because no single place records the errno of the write that actually failed. I want all writes to stdout to go through one Output module. Its write keeps the first error and its finish returns it, so checkedOutput can report the real cause. In this file print therefore uses Output::write and Output::flush. The messages sent to stderr afterwards keep their order because Messages flushes through Output first.

The other printers, the version line and help have to move over as well. ListPrinter still calls fflush directly when its stream is not stdout. Tests should pin down two things. A closed or full stdout during zero, list, help or version changes kExitDone into kExitFailures and prints the note with the real error. The stdout report of the zero command must still appear before its stderr messages.